Functions that read or store a non-grid part as a whole, such as `b + 1` on a `PUSH b` declared in the function, `q = i` through a `PUSH &q` reference, or `c += 1` and `c++` on a local `CHECK c`, are not taken by the lean evaluator today. Only a grid's cells, `ARRAY a` indexed twice, are reached through a part. Everything else about parts only works when they are handed to built-ins or passed on. The lean path should accept these whole reads and stores and give the same results as the tree evaluator, including for a part that was never set and so reads as nothing.

In `c_node`, the `element` lambda looks up the slot and gives up with 0 unless the name carries indices or its slot is among `fn.refs`, `fn.cells` or `fn.statics`. A part that is the function's own, such as a local `PUSH b`, `TEDIT t` or `CHECK c`, is in none of those sets. Used bare, it is therefore never treated as an element. When the slot is a part, the lambda accepts only a `VT_ARRAY` with two indices and refuses everything else with -1. That refuses a `PUSH &q` reference read or assigned whole. The comment there says the restriction is deliberate: other parts are only given to built-ins and passed on. The two `PUSH` cases sit in the `alike` set in ReferencesAsTheTreeCallsBindThem for that reason, probably as forms the lean path does not take.

I am widening the rule rather than adding a separate path for whole parts. I add `fn.parts` to the slot mask so that an unindexed own part reaches the part branch. There, the index count has to match the part's kind: two for a grid, none for any other part. Anything else still returns -1, so a grid used whole or a `PUSH` indexed stays refused. The access is marked `o.part = true` as before. I reword the `part` comment on `LX` to say a slot can hold any part, its own or by reference, not only a grid. The code that reads and stores through `part` slots still needs a look to confirm that it handles a whole non-grid part and not only a cell.

The tests go into PartsElementsAsTheTreeCallsReachThem and run through `agree`. One case passes an unset part to a by-value `var` parameter and compares it with "". The same case also adds a by-reference `PUSH` to a number. Another stores into a `PUSH &q` in a loop. Two more use `+=` and `++` on a local `CHECK`, which covers read-modify-write on a part. The two `PUSH` cases leave the `alike` list, since the lean path now takes them.